When an import fails partway and nothing was written, the run should undo its work through the same transaction object it opened. Today the command keeps a separate command-level transaction wrapper and calls a raw database rollback, swallowing every error. The wanted outcome is a single transaction path, with no errors silently discarded.

Right now ImportCommand::run holds a std::optional<CommandTransaction>. On the failure path, once the reasons are collected, it calls m_store.database().rollback() inside a try with catch (...). The comment there assumes the engine may already have ended the transaction, so every exception is thrown away. That bypasses the transaction object the command owns. The optional still holds an engaged CommandTransaction that later gets destroyed, and whether that destructor tries another rollback, or what it does with the already-ended transaction, probably depends on how CommandTransaction is written. I need to check that.

My plan is to switch the optional to Database::Transaction and call transaction.reset() on the failure path. Destroying the guard uncommitted should roll back, and the guard should handle the case where the engine has already ended the transaction. I still have to confirm that its destructor really does both. The dataset close/open that follows stays the same. I also need to check where the optional is emplaced and committed, because it must now be constructed as Database::Transaction. If CommandTransaction has no other users, it can probably be retired. A test should force a failing import line and then check three things: the stored series is unchanged, no exception escapes, and a later import still works.